The long gate (the moving road object of kind 13) never animates in a race. Its player sits with the race scene's painting state, where nothing advances it. The gate's progress value, which a kind-13 gate compares with 2599, is also not driven by that animation. The gate should play its animation over and over during the race, be painted from that same player, and have its progress follow the player's time, so the gate's timing matches what the player sees. It should be cleared when the track's triggers are released.

Today the gate's ZoomedAnimPlayer lives in RaceSceneStatics as s_movingObjectPlayer, and paintMovingObject reads it from there. The trigger side keeps its own s_movingObjectProgress, which kind-13 gates compare with 2599, and raceStep does not seem to update either one. So the drawing stays frozen, and the progress is not tied to the animation. Keeping the player in one place and the progress in another invites them to drift apart.

I'll move the player into TriggerStatics next to the other gate fields and add it to the RT_REFERENCE_FIELDS list so the collector still traces it. Then I'll drop it from RaceSceneStatics, and paintMovingObject will read it from triggerStatics(). A new advanceMovingObject(ms) will update the player and copy its m_time into s_movingObjectProgress. A null player means the track has no gate, so the call does nothing. raceStep calls it before updateRaceEntities, so cars test the gate against this step's time. I'll also share a timeToMs helper with the zoom pool update so both convert the step the same way. releaseTrackTriggers must clear the player and reset the progress to 0, so a later track cannot see a stale gate. Whatever creates the player still needs a look, since it must now store into the trigger statics.

A headless race test should pin down three things: the long gate's player time advances across steps, s_movingObjectProgress equals that time after each step, and the gate is actually painted. A track without a gate should run with a null player and no crash.